The window and the command-line tool each read the `--lang` option with their own parser, so the two can drift apart in which forms they accept, where reading stops, and how they report a bad value. Both entry points should accept `--lang` in exactly the same way and keep their current messages and behaviour. A fix to one should then reach the other.

Today the command line's TakeLanguageOption walks the QStringList itself. It passes everything from "--" on through untouched. It takes the value either from the next argument after "--lang" or from after "--lang=", and the last one given counts. It stops at the first problem with a translated Cli::tr message in choice.problem. ReadEarlyRequest in the window start-up does much the same over raw argv as std::string_view, plus --help/--version handling. I want one reader in the exchange code that both call. It returns the language, the remaining arguments, a problem kind and, for ValueUnknown, the raw value. Each caller keeps its own wording, so the Cli::tr strings stay here under their translation context and only the switch on the problem kind remains.

The window needs reading to end at --help or -h and at --version or -v, so that a later --lang is not read. The obvious alternative, teaching the shared reader those options, would put window policy into it. An optional stopAt callback instead leaves the command line's call unchanged and lets the window record which request it met. On a problem the reader returns at once, with whatever arguments it has gathered so far, as the current code does.

Tests should pin down:
- both value forms;
- a missing value at the end;
- an unknown value with the exact text carried back;
- the last one winning;
- "--" and the stop point leaving what follows as it is;
- a --lang after --help being ignored.